Capping how much more memory a child process may take is only possible inside one test file today. The service fault tests now also need to run a service under a memory limit, to check that a call or reply too big for memory closes only its own connection. The same capping should be shared between tests, not copied into each.

Today `limitGrowth(bytes)` is a private helper in this test file. Its job is to make reading without an end fail at once instead of filling the machine. It reads the first field of /proc/self/statm, the page count of the whole address space, which includes any reserved sanitizer shadow. It multiplies that by `sysconf(_SC_PAGESIZE)`, adds `bytes`, and sets both the soft and hard RLIMIT_AS to the result. If statm cannot be opened or read, the page count falls back to 0, so the limit becomes `bytes` alone. A caller must keep that in mind, because the child would likely fail almost at once.

The fault tests now want to cap a service at some MiB above what it has once it is up. The same logic is needed there, so I move it into a shared tests header, `tests/addressspace.h`, and include that here. A second copy in the other file could drift from this one. I still need to check that the shared function keeps the name and signature the callers here use. Moving it leaves `<cstdlib>`, `<fcntl.h>` and `<sys/resource.h>` unused in this file, so I drop them; the shared header now needs them instead. The existing tests here should behave exactly as before. The new fault tests should show that a too-big call or reply closes only its own connection.